The attribute inspector has no way to take a change back: removing, pasting, saving an edit, adding quarantine or adding and stripping flags is final. The list does not notice when another program changes the file, and it cannot be sorted by clicking a header. A reload drops the user's selection. Each failure brings up its own alert, so one bad list can mean a stack of dialogs. Files cannot be dropped on the window, and the table/content split resets every launch. We want Edit > Undo/Redo, Select All and Delete, sorting, live reload, and drag-and-drop. Failures should come together in a single alert.

Today the table view sits right on the attribute table model. `selectedRow` and `selectedRowIndexes` read view rows as if they were list rows. `reloadAttributes` clears everything and rebuilds, so no selection survives. Remove, paste and the flag commands loop over their failure strings and call `showErrorAlert` once per string. `ResourceList` is even handed the alert, so it can fire one per unreadable value. Nothing records what a command changed. Nothing watches the file either, so changes made by another program stay invisible until the user reopens it.

For sorting I'll put a `QSortFilterProxyModel` between the model and the view, with the model's sort role. The sort indicator is clearable and starts at -1, so the system's order remains the default. Every command still thinks in list rows. So the selection accessors must map through `mapToSource`, and `selectedRow` can fall back on the already sorted `selectedRowIndexes`. After a reload, row numbers no longer mean anything, so I'll restore the selection by name instead. `selectNames` compares `systemAttributeName` of each record's raw name against the wanted names and maps back into the proxy. `reloadSelecting` then becomes the path that rebuilds and reselects; only quarantine does both by hand. It also re-arms the watch and refreshes the content pane, so no control keeps state from the old list.

Undo could be built as an inverse for each command. But flag commands touch derived names (`name#flag`, or the base name when stripping), and paste creates whatever names the archives carry. Inverses would be fragile. Instead I'll capture the values of the affected names before and after, and let the undo command restore one snapshot or the other. Values top out at 64 KiB, so keeping 50 such commands is bounded. `runRecorded` wraps capture, command and push. The editor save and quarantine do the same by hand because they return early on failure. When a step fails, for example because the file changed since, I undo or redo, read the command's failure, mark it to skip its next run, and move the stack back. That way the step is refused without writing twice, and the user sees why. Switching files clears the stack. The quarantine event row lives in the system's database and stays out of the history; only the attribute is recorded.

The file watcher drives reloads through a single-shot 250 ms timer. It starts only when idle, so a burst of notices becomes one reload, and a program that writes nonstop still gets periodic reloads rather than none. A save by replacement can drop the watched path, so `watchSourceFile` re-adds it whenever it is missing and still exists.

Failures become `AttributeFailure` lists, shown once through `AttributeFailure::listText`. `loadList` reports the list's own failures itself instead of passing an alert down. The header needs new members, signals and drag/drop overrides. Drops accept local files only: the first is inspected here and the rest emit `openDocumentRequested`. The window owner probably has to connect that signal and wire the menu actions through `followUndoStack`; that still needs a look. The splitter state is stored in `QSettings` on each move and restored at startup.

Tests should cover these points:
- failures arrive in one alert whose text names the path and attributes;
- `selectedRowIndexes` stays in system order under a sorted header;
- selection survives reload and undo;
- undo restores removed and pasted values;
- an undo after an outside change is refused and the stack stays put;
- a multi-file drop asks for new windows;
- the splitter state round-trips.